Older Altium schematic libraries write their property keys in upper case (PARTCOUNT, LOCATION.X, CORNER.Y), while newer ones use mixed case. Today those keys are ignored. A multi-part component such as the TP4056 charger is read as having one part, and an upper-case body rectangle is skipped. Key lookup should ignore ASCII case so these libraries decode the same way as newer ones.

Today lookup_property walks the pipe-separated pieces. It accepts a piece only if the piece is longer than the key, starts byte-for-byte with the key, and has '=' right after it. So "|PARTCOUNT=3" gives no PartCount and the part count falls back to 1. The rectangle written with LOCATION.X/CORNER.Y is skipped as if a corner could not be parsed, and the body stays at the earlier {1, 2, 3, 4}. I want the match to compare ASCII case-insensitively in one small helper inside lookup_property. Fixing it there means every caller (PartCount, Location/Corner, RECORD) benefits at once. The other route is to query each key in several spellings at each call site, which would miss mixed forms and scatter the fix. I keep the comparison to A–Z only, so no locale can change it. Value trimming is untouched.

Edge cases: the length check and the '=' check must stay, so "RECORDS=1" still does not match RECORD. When both spellings appear, the first piece wins, as before. The component-stream tests must change: "|PARTCOUNT=3" now yields 3, and the upper-case rectangle, being the last one with four parsable corners, becomes the body {5, 6, 7, 8}. The lookup tests should pin down that "|Record=1|" matches RECORD, that first-wins holds across case, that a lower-case piece is found by an upper-case key, and that a longer key name is still rejected.